FindLift walks every lift record on each call to match one source and address. On large networks, such as the benchmark's generated network with several subnets and many lift units per slot, this is slow. Lookups should be fast and return the same records as before, including records that tests add after Init.

Today FindLift applies the direct-number rule to get the searched address, then loops over m_lifts until it finds a LiftDevice whose m_nSource and m_info.m_liftAddress match. That is linear per call, and there may be many calls. I'll have Init build a std::map keyed by a tuple of the source and the address fields (SubNet, UM, Slot, Addr) right after BuildDeviceList. emplace keeps the first record in id order, so duplicates resolve the way the old walk did. I'll keep the old loop as ScanLifts for fallback.

The catch is that tests add to m_lifts by hand after Init. So I'll record the size of m_lifts when the index was built. If the size differs, I'll scan instead. That is a cheap heuristic, not a full check. As a guard, I'll recheck that the found record still matches, and scan if it does not. The test should cover several things: every record is found through its own address and source, the direct-number case works, an unknown address or source gives nullptr, a record added afterwards is found, and a second Init gets its own index.